The batch mode writes the tape as a tab-separated table using its own header and row loop. I also need the tape as comma-separated text, with a choice of columns and correct quoting of values like 3" or 3,5. Both outputs should share one formatting path so they can't drift apart, and batch output should stay as it is.

Right now `Aja` prints the tape table itself. It writes a tab before each header name from `kiinteat::OtsikkoNimikkeet(laskuri.Kerroin())` and ends that line with a newline. Then for every row of `laskuri.Rivit()` it writes `OperaattoriTeksti(r)`, followed by a tab and `laskuri.ArvoTeksti(r, u)` for each of the five columns. That is fine for tab output, but it has no notion of leaving out columns. Comma output would break as soon as a value holds a comma (a decimal comma such as 3,5), a double quote (fractional inches like 3"), or a newline. Copying the loop for a second format would duplicate the header and row logic. So I'm moving it into a shared table module. It takes a column selection and a format (tab or comma). `Aja` then only asks for the header and for each row with all columns in tab form. That means `kiinteat.h` is no longer needed here.

The tab form must stay byte-for-byte what the old loop produced, with no quoting and a newline ending. A blank row should still give five tabs and a newline. The comma form quotes a cell only when it contains a comma, a quote or a newline, doubles any embedded quote, and ends lines with CRLF.

Tests should cover several things:
- cell quoting in both forms;
- a header and a row with one column (the third) switched off;
- a blank tab row.

Other callers, probably an export feature, still need to be pointed at the module.